Several SSE2 loops that read two floats, widen them to doubles, compute, then narrow and write them back spell out the same load/convert/store intrinsic chain by hand. One file also keeps its own private copies. This should live in one shared place so the pole, distortion-gain and biquad loops stop repeating it.

The shared two-lane header currently offers lane0, lane1 and the Ramps smoother, but nothing for the common float-pair to double-pair round trip. So OnePoleFilter::polesAhead inlines the _mm_loadl_epi64, cast and _mm_cvtps_pd chain, and the reverse _mm_cvtpd_ps and _mm_storel_epi64 chain. DistortionUnit has anonymous-namespace loadTwo and storeTwo helpers. BiquadFilter repeats the load twice in termsAhead and coefficientsAhead. I'll add inline loadWidened and storeNarrowed next to lane0 and lane1. They keep the exact same intrinsics, so only eight bytes are touched and unaligned pointers stay fine.

Then each caller includes the header, DistortionUnit's private copies go, and the call sites switch over. In termsAhead I take the magnitude after widening by and-not with -0.0 in double lanes, instead of masking the float with 0x7fffffff. It should give the same result. coefficientsAhead's local pick lambda gives way to twolanes::select, which probably still needs a check that it exists with the same mask, ifSet, otherwise order. A test should compare the vector paths against the scalar tails for odd and even lengths, including negative gains.